The same "--flag=value" splitting logic is copied into three argument parsers: the main command line, sweep-merge, and the sweep arguments. Any fix or tweak has to be made three times and the copies can drift apart. The parsers should share one definition so all commands treat "--name=value" identically.

Today each loop takes args[i] into a mutable flag string. If the text starts with "--" and contains '=', it puts everything after the first '=' into an optional value and cuts the flag at that point. Otherwise the whole argument is the flag and there is no value. This block appears word for word in ParseCommandLine, SweepMergeCommand and ParseSweepArgs. I want one free function, declared in the options header next to ParseCommandLine, that returns the flag and optional value as a pair. Each loop can then use a structured binding and keep the names flag and value it already uses. The header needs <utility>, and the sweep-merge source must include options.h.

The behaviour must not change. Only the first '=' splits, so "--a=b=c" gives "--a" and "b=c", and "--a=" gives an empty but present value. A single-dash argument such as "-h=x", or a plain value containing '=', stays whole. A small test should pin exactly these cases.